Sorting and matching large recordset tables is slow. Their keys are often 64-bit integers, or 64-bit keys checked against small integer literals, and comparing these costs far more than comparing two 32-bit integers. Tables also hold hundreds of thousands of values, so each value's size matters. Whole-number comparisons should be fast and exact, and value storage should stay compact.

Right now `Variant::compare` has a direct path only for Int32 against Int32. Int64 against Int64, or Int64 against Int32, falls past the Decimal and Double cases into whatever general numeric handling comes later, probably a conversion. That is wasted work on the hottest path of sorting and lookups. If it goes through a double, it can also lose precision above 2^53. `type()` itself sits out of line in the source file, so every compare pays a call just to read `m_value.index()`. I'll move it inline into the header, with a note that the alternatives follow the order of `Type`. I'll add a private `wholeNumber()` that yields the value of an Int32 or Int64 as `std::int64_t` and nothing otherwise. In `compare` I'll use it right after the Int32 case, so both whole-number mixes take one exact comparison. That beats adding separate Int64/Int64, Int64/Int32 and Int32/Int64 branches.

On size: with Decimal's mantissa now stored 8-byte aligned, a Decimal takes 24 bytes. A `static_assert(sizeof(Variant) <= 32)` keeps any later alternative from quietly growing every table cell. Tests should pin down exact ordering of Int64 values that differ by one well above 2^53. They should also cover Int64 against Int32 in both directions, including negative values and the int64 extremes, and show that Decimal and Double comparisons behave as before.